The complex-function test for the ends of the range insists that log and sqrt of the smallest subnormal, 5e-324 (1 + i), match the expected values bit for bit. Those results come down to the platform math library's log and atan2, and to the square root's modulus, which differ in the last bit between libraries. The test should pass on any conforming library and still catch real errors.

In the EndsOfTheRange table, the "log" and "sqrt" rows for {5e-324, 5e-324} carry a tolerance of 0, so they demand an exact match. The neighbouring rows, such as "log 3-4-5", "log10", "sqrt left" and "sqrt 1e-310", already allow 4e-16. The abs rows are different. ComplexAbsOf at these extremes should round to exact subnormals like 5e-324 and 5e-320, so their zero tolerance is meaningful. For log and sqrt, though, the final bit of the real and imaginary parts depends on how the library's log and atan2 round, and the sqrt also goes through the modulus. An exact comparison ends up testing the C library rather than our scaling and underflow handling.

I'll give those two rows the same 4e-16 relative tolerance as their neighbours and leave the expected values as they are. I'll also add a short comment explaining why the tolerance is there. That is a few ulps, enough to absorb last-bit differences. If the code lost accuracy badly at the subnormal boundary, for example by underflowing to zero or being off by a factor of two, the result would still be far outside 4e-16 and the test would fail. The abs rows keep exact checks because they test our own rounding.